The refusal messages of the monster view, "Choose a monster before searching!" and the one asking for a monster with a valid drop entry, should each live in one shared place, so that tests and the other views can match them exactly. How a picker entry without "(" gets its ID, and what name an item type above 10 gets, should also be stated and testable.

Today this header documents entryid as reading the integer after the last "(" up to the last character, and it says nothing about an entry with no "(". itemlabel documents the type name inside its label, but the type-to-name lookup is not declared here, so it probably sits inside the implementation where no test can reach it. The refusal texts do not appear in this header at all, so they are probably string literals at their call sites. Other headers are gaining their own refusal constants at the same time, such as kSelectValidMonster, kNoSuchId and kSelectItemFirst. The dropper header is gaining a comment that points to kSelectValidDrop for its drop copies, so that constant has to exist in this header.

I will declare kChooseMonster and kSelectValidDrop here. The second one covers both navigation and copies, because they share a single message. I will expose itemtypename and document that a type above 10 gives "Unknown", the same name as types 1 and 9. This matches typemasks, which covers only types 0 to 10. I will also document that entryid reads an entry without "(" as a whole. The call sites still need a look so that they use these constants. Tests should pin the exact refusal texts, entryid on entries with and without "(", including the ConvertError case, and itemtypename at types 1, 9, 10, 11 and 255.